Writing names out again after reading a file costs more than it should. Each name a reader left as raw bytes is first decoded to a QString and then encoded back to bytes for OV2 or escaped for GPX XML. Most of these names are plain ASCII or fit Windows-1252, so the round trip through UTF-16 is wasted work on large POI files. Writers should be able to work from the bytes the reader already has. The output must stay byte-for-byte the same as what the decoded text gives today, for every script, for stray bytes and for byte-order marks.

Today the text codecs header only offers string-based paths. There is DecodeFileText, which turns file bytes into a QString. TextBytes and Utf8ReadsBack take a QString, and AppendXmlText escapes a QString one UTF-16 unit at a time. A writer holding a record's original bytes therefore has to decode them fully before it can re-encode them. The strict UTF-8 check in IsStrictUtf8 also keeps its sequence decoding inline, so no other pass can reuse it to step through one character at a time.

I want a small vocabulary for "text as bytes plus how they read". That means a byte view with an encoding tag: UTF-8, Windows-1252, or UTF-8 where valid and Windows-1252 otherwise, which is how an XML run is read. A decoder for that tagged text serves as the fallback and the reference. I am pulling the per-sequence logic out of IsStrictUtf8 as Utf8Sequence, returning the length and the code point, or 0. That way a one-pass UTF-8-to-Windows-1252 encoder and the XML byte escaper can share the exact strictness rules: no overlong forms, no surrogates, nothing above U+10FFFF. I also expose FileTextIsUtf8, so callers learn how DecodeFileText would read bytes without building the string, and get the UTF-8 slice without a leading mark. For XML, AppendXmlText gains an overload on the tagged text. It escapes Windows-1252 bytes directly, tries UTF-8 bytes directly, and when that fails falls back to escaping them as Windows-1252, or to the QString path for text tagged UTF-8. I factor the ASCII escaping out so both paths emit identical output.

I am not rewriting TextBytes in place. The QString path stays the reference, and the byte path must equal it exactly. When a character does not fit Windows-1252, the byte path has to decide whether UTF-8 reads back and needs a mark. WideUtf8BytesReadBack answers Utf8ReadsBack from the bytes in that case. TextBytesOf handles the joined case, two texts with an ASCII joint, because OV2 writers concatenate fields.

Edge cases include a leading U+FEFF, U+FFFE, C1 controls such as U+0081, mojibake like "Ã©t", astral characters, XML-forbidden controls and the four escaped characters. A test should feed every name through every encoding a reader could hand over. It should then compare TextBytesOf and the byte-based XML escaping against TextBytes and the QString AppendXmlText of the decoded text.